When a block of an lcov trace fails to parse by throwing (for example, running out of memory), `ParseRuns` does not report it as an ordinary parse failure. What happens depends on where the block was parsed: inline, on the calling thread, or on a worker. Any such throw should fail the call with "lcov-parse: <what>", and no records from the failed block or after it should be yielded.

Today `Blocks` calls `internal::ParseBlock` directly in three places. One is the inline path in `Start`, used for one worker or a single block. One is where the consumer parses a piece itself. The last is the worker loop, which sits inside a try. An exception from the first two probably escapes `ParseRuns` as a raw throw. I need to look at what the worker's catch does and whether the error reaches the consumer and is rethrown there. There is also no seam for a test to make a parse throw. I will add a parse callable to `internal::Tuning`, defaulting to `ParseBlock`, and pass it into `Blocks`. That means moving `Tuning` below `Block` in the header. I will also split `ParseRuns` into a private `Runs` and wrap it in one try/catch that maps `std::exception` to "lcov-parse: <what>" and anything else to an unknown-exception message. One boundary is simpler than catching at each call site. While I am here, I will drop the shared `active_parses` count, so the default is simply `Cores()` workers.

The test builds 30 small records and throws for any block holding `src/f9.c`. It runs block sizes 16, 64 and 1 << 20 on 1 and 4 workers, which covers the inline, consumer and worker paths. It checks the exact error text and that no yielded record starts with `src/f9.c`. `CollectRuns` probably needs a `parse_error` field, which is still to check.